Stepping one record at a time along an order (Skip(1) or Skip(-1)) costs too much per call, and loops that walk a whole table this way are slow. Single steps should be much cheaper when nobody is listening, and notifications and IntentToMove refusals must behave exactly as they do today.

Every move on qvMemTable first calls requireIntentToMove and then notify afterwards. Both are out of line in this file. notify checks whether anyone could hear it: no clients, no child relations, and the object is exactly a qvMemTable, not a subclass that may override Notify. If nobody can, it returns true. So even a table with no listeners pays for two opaque calls on every step. The rest of the single-step path is being made cheaper, so these calls now stand out.

I'll move that cheap test into the header as an inline nobodyListens, and make notify and requireIntentToMove inline wrappers around it. Only the rare work stays in this file: tell, which calls Notify and treats any non-logic answer as consent, and refuseMove, which raises the IntentToMoveRefused failure. I'll mark refuseMove [[noreturn]]. The header needs <typeinfo> for the typeid comparison. Behaviour must not change. Tests should check three cases: a subclass whose Notify returns false still blocks a move with that error, a bare table with no clients moves freely, and attached clients still hear the notifications.